The User Rights dialog's file-local twips-to-pixels helper has a generic name that probably clashes with a same-named helper in other sources, for example when several files are compiled as one unit. The dialog should build cleanly and keep its current fixed size.

Right now frmUserRights gets its size from a file-static px(int twips), which returns (twips + 7) / 15. It calls that for setFixedSize(px(6330), px(6780)), which gives 422 by 452. A static function is normally private to its translation unit. But other ported forms probably define their own px with the same signature. Once sources are merged into one unit, or a shared header brings in a px, that becomes a redefinition error or an ambiguous call. I could move one shared conversion helper into a common header. That is a wider change, though, and other files may round differently, so I'd need to check every caller first. An anonymous namespace doesn't fix merged units either. Giving this helper a distinct name, rightsPx, is the smallest fix that removes the clash.

Every use of px in this file has to be renamed, not just the one in setFixedSize. Any geometry calls further down in the constructor need a look too. The arithmetic stays the same, so the dialog's size and layout don't change. To check it, I'd confirm the project builds with the other forms compiled alongside this one, and that the dialog's fixed size is still 422 by 452.